Chalk text handles its GL objects by hand. It keeps a raw vertex array handle, frees the previous text's buffers in its own destructor and release routine, and exposes its mutable fields publicly. That ownership should be automatic and private, like the rest of the scene objects after the GL wrapper move. Then replacing or destroying a text cannot leak or double-free buffers, and callers can only read its state.

Text3D today stores `vertexArray`, `faceCount` and `textWidth` as public fields. It has a custom destructor plus `releaseTextMesh()` to free the old vertex array and buffers whenever `buildMesh` runs again. It also carries a `reportGlError` helper and a static `modelFile`. SceneObject is moving to `gl::ShaderProgram`, to RAII handles and meshes, and to a `Placement` base. So Text3D should hold a `gl::Mesh` member, `textMesh_`, and let its move-assignment replace the previous text's objects. The destructor and release routine become unnecessary. I'd rather use the same Mesh type as the base than keep a bespoke release path, because the two could drift apart. The fields turn into private members behind const accessors, and the constructor takes a `const gl::ShaderProgram*`. `placeOn` only needs the board's placement, so it takes `const Placement&`.

Callers that read the old public fields or pass a `SceneObject` to `placeOn` probably need updating, and the uses of `reportGlError` and `modelFile` need a look. The draw contract should be documented: draw uses the text's own mesh, not the imported model, and leaves no program in use. Tests should pin the atlas cells per character, centring and an 8-unit width on a board for any length, and that rebuilding the text does not grow the GL object count.